The scenario runner can only drive the Linux build of the module. It always defaults to a libncsheet.so found next to the executable by reading /proc/self/exe. We also want a runner that loads the Windows DLL under wine, so the same scenarios can exercise that build too. The default module and the --module help text have to make sense for both runners.

Today run_scenario builds its Module from options.module. When that is empty it falls back to default_module(), a file-local helper. The helper reads /proc/self/exe, falls back to the current directory if that fails, and appends libncsheet.so. That hard-codes both the Linux way of finding yourself and the Linux module's name into the runner, even though Module is the piece that knows how the module gets loaded. Once a winelib loader built on LoadLibrary exists beside the dlopen one, with a runner linking exactly one of them, the default belongs with the loader. So I'm moving the logic into a static Module::default_path() in the dlopen loader, unchanged, and having the runner call it. The runner then stays identical for both builds.

An alternative is an #ifdef in the runner picking the file name. But that splits loader knowledge across two places, and the Windows side probably can't use /proc/self/exe anyway. Moving the Entry type out of the header is part of the same split: the Windows loader probably needs a different calling convention, so ufusr_ becomes a plain pointer that each loader casts. The usage text should name both defaults. A test should check that with no --module the Linux runner still resolves to libncsheet.so beside itself.